When I change the weekend, holiday or vacation settings, bills start showing new due dates, but their reminders still go off on the old days. Reminders should follow the day each bill is shown due, so they don't fire early or late.

Reminders are only rebuilt when a bill is written. BWReminderManager computes the alarm from shownDueDate, which is the stored date moved off weekends, holidays and the vacation. preferenceDidChange currently updates the overview's visibility and reloads it, but no bill gets written. So a setting that changes the shown due date leaves the stored reminders pointing at the old day. A vacation change made from the overview goes down a separate path, and it has the same gap.

I'll give the delegate a dueDateShiftsDidChange slot. It asks the reminder manager to rebuild the reminders of every listed item from storage. The trigger is a key check owned by BWBillsLoader, so the list of relevant settings sits next to shownDueDateOfRecord, the function that reads them. The overview's vacationChanged signal also gets connected to the slot.

I'm not rebuilding from the overview's loaded list because that list leaves out hidden income and automatic bills. Instead the loader gains a loadListedItems path that reads every active item.

The delegate holds the manager as a nullable pointer set through a setter, so a delegate with no manager simply skips the step. If there is no data folder, the reminders stay as they are.

Tests should confirm that changing a weekend setting moves an existing reminder without writing the bill, that unrelated keys trigger nothing, and that hidden income still gets renewed.